Title composition with --fill is slower than it should be. Early in most titles there is still room for even the longest entry. Each draw still has to wait for the title's current length before it can look up which entries fit and pick one. It then reaches back through the word list to find the chosen entry's bytes. Titles should be made faster in this common case. For the same seed and inputs, the output should stay exactly as it is now. Libraries whose text is too large for compact offsets must keep working.

Today, when `fill` is on, `Hand::Next` starts each draw by computing `room = maxLength - length`. It then reads `fitCounts[room]`, or calls `owner->FitCount(room)` when the room is outside the table, and draws among that many entries from `bySize`. The `Joins` check goes through `(*words)[fit.position]`, and so does `Take(fit.position, entry)`. Every draw therefore depends on the title's length through the room lookup, and every accepted entry costs one more indirection through the word list.

For most draws, though, the room exceeds the largest entry. At that point the fit count is simply all of `bySize_`, and a single `PositionDraw` over all of it would give the same result. So I will store that draw and a threshold in the hand: `allFit` is the largest size, `sizes_.back()`, since `bySize_` is sorted ascending. When `room > allFit`, `Next` draws from `fitAll` and never touches the room tables. I will also widen `Fit` to carry `begin` and `size`, the entry's offset into `words.text()` and its length. A new `Take(Fit, ...)` can then build the `string_view` straight from `text`, and the all-fit path can hand `Joins` a view built the same way.

I considered dropping the per-room tables entirely, but they are still needed once the title gets long. I also considered always storing 64-bit offsets, but that makes `Fit` larger for every entry. Offsets in 32 bits only hold when the library text is below 4 GB, so I will gate on `words.ends32()`, which probably needs a look to confirm it means every end offset fits. When it does not, `places` stays false and `allFit` stays at `int64_t` max, so the fast branch never runs. The tabled path then falls back to `Take(fit.position, ...)`. An empty `bySize_` leaves `allFit` at the same default. The comparison is strict, so a room exactly equal to the longest entry still goes down the old path, which is still correct. The constructor's `hand_` initializer needs the four new fields in declaration order. Building `sizes_` can now reuse `fit.size`, and the old comments about `ComposeTitle` keeping the hand in locals no longer fit and should go.

Keeping output identical is what matters most. When every entry fits, `fits` equals `bySize_.size()`. If the per-room draw for such a room is built over that same count, `fitAll(random)` probably consumes the random stream in the same way. The retry miss also calls `LastDraw` with the same count as before. I need to check how `fitDraws` are built to be sure the two draws really agree.

A test should compose many titles with --fill, with and without `noRepeat` and banned words, and compare them byte for byte against results from the existing path under the same seed. It should cover rooms just below, at, and just above the longest entry. It should also check that recorded `drawn_` positions stay the same and that an empty fill list still behaves.